The batch tool's test fixture builds and tears down its own scratch folder and keeps its own helpers for turning a name into a path and for reading a file as text. Our shared test support already gives file-based tests a fresh per-test folder. So the batch tests duplicate that work and drift from the other file tests in naming and cleanup. The batch fixture should reuse the shared per-test folder and its helpers, so every file test works the same way. The batch tests' behaviour and assertions stay as they are.

Today BatchTest derives straight from the gtest base class. In SetUp it builds a folder under the system temp directory from the suite and test names, clears it, and creates an "out" subfolder. TearDown removes it all. The fixture also has its own Path and Text helpers and a dir_ member. The shared TempFolderTest already owns dir_, creates and removes the folder (read-only files included), and offers PathOf. Keeping two mechanisms means two naming schemes and two cleanup paths. The shared one also puts the process in the name, which the batch one does not.

I'll make BatchTest derive from testing_support::TempFolderTest. SetUp calls the base SetUp and then only creates "out". I'll drop the local TearDown, dir_ and Path, and use PathOf everywhere, including in Run's cleanup of stdout.txt and stderr.txt and in Load and Save. Load keeps relying on an absolute name passing through the join unchanged, which is what joining a filesystem path with an absolute path does. The remaining question is Text. I'll move the istreambuf_iterator reader into TempFolderTest next to PathOf rather than keep it here, because another fixture, the frame-files tests, has its own Text. Note that this frame-files version returns "(missing)" for an absent file. The shared version returns an empty string, like the batch one did. The interrupt test relies on that when it checks that o.avi is either empty or whole. Any frame-files assertion that expected "(missing)" needs a look. The <iterator> include then moves to the shared header and leaves this file.

Other files follow. Every Path( call in the batch test files becomes PathOf(. The man-page test can read vesk-batch.1 through Text with an absolute name instead of opening its own ifstream. While there, I'm folding a couple of short tests into their neighbours. Where two tests now share one folder, file counts have to reflect the earlier files, as in the frame-files count that becomes 13.

The existing tests should pin this down. The batch suites must pass unchanged with dir_ coming from the base. The folder must still be fresh for each test. "out" must exist before Run. Reading an absent file through Text must still yield an empty string.